The case tables in the timed-access test are hard to read. The formatter gives every field of each case its own line, so one case takes about a dozen lines. The slot byte, the mode letter, the counts, the expected row and the expected commands no longer read as one record, and the comment above each case ends up far from most of its fields. I want each case to read as one row, or close to it, with its fields in the order the struct declares them. The formatter should leave these tables alone from now on. The data and the test's behaviour must not change.

In the RowShowsSlotRepliesTraceTimesAndTheWaitThatFollows test, the cases array is a table of aggregate initializers. Each holds the slot, mode letter, end-access flag, several counts, a Bars(...) expected row, a Lines list of commands besides the polls, waitAfter and ms. Because the initializers are long, clang-format breaks them one field per line, and the three cases stretch over dozens of lines. That layout hides the test's intent. The comments "End Access, the wait twice…", "No End Access, one tick…" and "A random wait…" describe a whole row, but a reader has to count down eleven lines to match a value to its field.

The cause is the formatter, not the data, so the fix is to turn it off for the table. Clang-format has a few options for bin-packing or for designated initializers, but changing them would affect the whole project. Designated initializers would spell out field names such as waitAfter and ms and lengthen each case further. A local clang-format off/on pair keeps the effect to this table. I open the off marker as a trailing comment right after the opening brace of the initializer, close the array with "}};", and put the on marker on the next line. Other test files get the same treatment for their case tables, so the style stays consistent.

Then I hand-lay each case as one logical row: the scalars and the Bars string on the first line, and the command list, waitAfter and ms on a continuation line. The values must come through byte for byte. That includes the \xB3-style separators inside Bars strings such as "  1³L 3/ 5³POK…", the "\r" endings on "WR DM0 3\r" and "ST 1903\r", and the numbers 5/13000, 0/7000 and 30/8700. One slip would change what the test checks. Dropping the trailing comma before the closing brace is cosmetic. The Configure, SetRelay and OpenSimPort code that follows keeps its normal formatting because it sits after the on marker.

No new test is needed, since behaviour does not change. The check is that the test still builds, the three cases still run through the loop with the same expected rows and command lines, and a clang-format pass leaves the block as written.